Scanning a multi-page document reads each page from the device helper as one large frame, and every page gets brand-new memory. That memory is then touched into place again, a page at a time, while the page is read, even though the previous page's buffer has just been released after encoding. With high-resolution scans this repeats per page and adds cost to every scan. I want a page's memory, once its encoding is done, to be reused for reading the next page of similar size. Each frame's contents must stay exactly what the helper wrote.

Today `FrameReader::room` grows `cur_` with a reserve of `min(need_, max(have_ + n, 2 * have_, atOnce))`. When room is wanted whole at once, that covers the whole frame up to `kRoomAtOnce`. `readFrom` then prefaults the range it is about to read into, on every call. So each large frame lands in fresh memory that the system must make present again. Meanwhile the buffer of the page before sits in the coder until `encodeScan` finishes and is freed. Nothing carries that memory over to the next read.

My plan is a small `FrameStash`, shared by whoever reads a run of large frames. The scanner run owns it, passes it through `runDevice` and the helper's `Setup`, and hands `raw->rows` back from the coder job once a page is encoded. That happens on the coder thread, so the stash needs a mutex. It keeps at most two buffers. It accepts only detached buffers of at least the large-frame size, because a shared buffer could still be read elsewhere. `take(size)` empties each kept buffer and returns the first whose capacity holds `size`.

In `room`, I take from the stash only when the reservation is the whole frame (`want == need_`) and the frame is large. The header bytes already read are copied into the taken buffer. The reader also stops prefaulting memory that is already present. It records which buffer was prefaulted (`presentIn_`) and how far (`present_`), resets both when the data pointer changes, and marks a stashed buffer present up to its capacity. When the stash has nothing suitable, I reserve a small slack over the frame. The consumer removes a head before the page bytes, which probably shrinks the capacity it gives back. The slack means the returned buffer still holds a following frame of the same size. I prefer this to letting the stash grow buffers, because growing would reallocate and lose the point. Separately, the watchdog is armed on every read, so it should wake its thread only when the new bound is sooner.

The test writes four large frames, each with distinct bytes, to a file. It reads them with a stash and gives each back after removing a 40-byte head. It checks that every frame holds exactly its own bytes, whatever the reused memory held before. Frames two and four, no larger than a buffer given back, must land inside given-back memory. Frames one and three must not, since the third is larger than both earlier frames. The reader must also end outside any frame.